The scenario model goes by two names. Some code says `stato_scenario` and other code says `scenario`. This split shows up in the reader tests, the timetable, document and cell-printing code, the race-code helpers and the benchmark. Readers have to check whether the two are the same thing, and new code picks whichever name its author saw last. I want the whole project to refer to the model as `scenario`, in every signature, local and helper, with no change in behaviour. Decoding, encoding, timetables and printed output must stay exactly as they are.

Today the in-memory model of a route is written `stato_scenario` in many places. Examples are the test helper `modello_pieno`, which builds and returns one, `immagini_di`, and the tests that decode images made from it. It also appears in the signatures of `codice_gara_og`, `codice_gara_st`, `orario_costruito`, `scrivi_celle`, `marcia_piu_veloce`, `righe_rallentamenti_scenario`, `scrivi_tabella_orario` and `json_orario`. Yet other functions in the same code base already take `const scenario&`, for instance `progressive_scritte` and `fra_le_stazioni`. Either one name is probably an alias of the other or the project is halfway through a rename. Before I start I want to look at where both are declared.

The cost is not runtime. Mixed vocabulary makes people wonder whether the two types differ, and it makes greps for "everything that takes the model" miss half the uses. `scenario` is shorter, and it is already in use next to `scenario_letto`, the read-back result that carries the model in its `stato` member. So I converge on `scenario` and not the other way round.

I could leave an alias in place so both spellings keep compiling. That keeps the ambiguity alive, though, and new code would keep drifting. I would rather change every use and then check whether the old name is still needed anywhere, for example in a public header someone outside the project includes. If nothing needs it, the old name goes. Renaming the other way, to `stato_scenario` everywhere, would touch the code that already says `scenario` and gives a longer name for no gain.

The rename has to be purely lexical. Parameters named `stato` and locals named `s`, `prova`, `nomi`, `nomi_soli` keep their names. Only the type spelling changes. I need to watch for a clash where something else is already called `scenario`: a variable, a function in the `od` or `test` namespace, or a local that would now shadow the type. `test::scenario_incorporato` is a distinct identifier, so it is fine. A local named `scenario` somewhere would turn a declaration like `scenario s;` into an error or, worse, silently mean something else. So I compile everything, tests and benchmark included, rather than trusting a text replace. Comments that describe the model in words need no change.

Besides this reader test file, the other places that still spell the old name need the same edit. That means the other test with its own `immagini_di`, the drawing `contesto` struct, the timetable fixtures and benchmark `linea_lunga`, the documents test, the build test that computes race codes from a bare model, and the consistency check that builds `nomi_soli`. It also covers the headers and sources for the timetable, cell printing, slowdown documents and race codes, and the source that builds `linea_json`. Headers and definitions must change together or linking fails on mismatched signatures.

No new test is called for. The existing suite is what pins this down. The reader tests still decode every field the writer encodes, a fresh build must still read back to the same bytes, and damage must be reported at the same byte offsets and file names such as `Altro_T9.sim`. The top-of-32-bit length case must still report without overflow. If all of that compiles and passes untouched apart from the type name, the rename changed nothing observable.